The main window class holds the editor's session settings as a loose set of public fields. These are the language, interface mode, HR mode, the various working directories, the profile list, the filename separators, the viewer directory and the version string. Every panel reaches into them directly. Shared helpers like path and print utilities also live under the shell. I want the settings grouped as one state object, and the shared helpers made reusable outside the shell. Behaviour stays the same.

Right now main_wnd_UI declares version, langue, interface_std, HR_mode, configuration_file_dir, obs_file_dir, spc_file_dir, working_dir, racine_list, filename_separator_list and parvex_dir as public members. The constructor sets version to "4.0" and filename_separator_list to {"", "_", " "}. The image, spectrum and observation code read and write these fields by bare name, for example when seeding file dialogs with obs_file_dir or spc_file_dir. Because these values are scattered, there is no single thing that can be passed around or used by code outside the window class. paths.h, print_text.h, user_files.h and form_widget.h sit under editor/shell although they are not shell-specific.

I'll collect the fields into an EditorState member named state in editor/common. Its defaults should carry the separator list and version, so the constructor no longer assigns them. I'll leave configuration_file_dir set in the constructor, because it depends on data_path. Every use then becomes state.x. In this file that covers obs_file_dir in img_open and spc_file_dir in saveas_img_clicked. I'll also move the helper headers to editor/common and FormLoadError out of the window header, and update includes everywhere. Keeping the members and adding accessors would leave the coupling in place. Tests should check that the state defaults match the old values: separators, "Fr", interface_std true, HR_mode false, and the version label still showing 4.0.